Two everyday CLI commands fall short. With a sealing passphrase configured, `share` refuses a file and points the user at `--plain`, so the private option is the one that does not work. It should give a sealed link by default. The key lives only in the link's fragment, the bucket holds nothing named for the file, and the link can still be listed and stopped. Separately, `config --computer-name` while COMPUTERNAME names the computer should save the new name and say plainly that the variable wins until it is unset.

Today the everyday CLI test expects `share` to fail once a passphrase has been set with `config --passphrase-stdin`. It expects exit code 1, an error mentioning `--plain`, and an empty share list afterwards. Only `share --plain` then succeeds with a presigned link. That refusal made sense while there was no sealed link to give. The sharing layer now takes a sealed request (`TShareRequest::Sealed`). It writes an index page and an opaque object, puts the page key after `#k=` in the URL, and lists the share as sealed, with "(sealed file)" as its name and an empty `ShareLink`. So the CLI should stop refusing and use that path whenever sealing is on.

I keep `--plain` as the explicit way to get the old presigned link, rather than making sealed links something the user has to ask for. With a passphrase set, the user has already said they want things sealed, so that should be the default. The output needs a clear "Sealed link:" label. It should also carry a line about needing an HTTPS endpoint, because `SealedShareProblem` reports a plain HTTP endpoint as a problem, and the user should learn that requirement at the moment they get the link. The URL should be the index page with its query, followed by the `#k=` fragment.

For listing, `shares --json` should mark the entry `"sealed": true` and leave out `url`, because the key is kept nowhere and the link cannot be given again. `share --stop <id>` has to remove the sealed share whole, leaving "No file is shared by a link." afterwards. The test should check these points. It should also check that no bucket key contains "report", part of the shared file's name, which ties the "provider sees no name" promise to what is actually stored. After stopping the sealed share, the rest of the `--plain` test continues unchanged.

The computer-name part is smaller. When COMPUTERNAME is set, it overrides the name in the settings, and `config --computer-name OTHER` probably saves the new name without saying anything today, so the user believes the rename took effect. I want it to succeed, save OTHER, and print one exact line on stderr naming both values: the variable's value stays in force while it is set, and OTHER applies once it is unset. The test pins the full text, since it is the user's only clue.

To show that the name really was saved and is not just echoed back, the test clears the fixture's `NameInEnvironment` and runs `status --json`, expecting `computerName` to be OTHER. The earlier check, that the settings name is used when the variable is absent, still holds, and this extends it to a rename made while the variable was present.